Screens that show the device's MAC address, device key, word table or playlist type only pick up new values when the navigation stack changes or a watched state holder emits. When the device service answers later, an already open screen can keep showing stale values, and the website link built from the MAC can lag behind. These values should announce their own changes so bound screens update immediately.

Today AppValues exposes macAddress, deviceKey, words and the others as plain fields, and the open-playlist values likewise expose isM3uPlaylist as a bare member. Because nothing announces a write, AppBridge copies the MAC and key into m_mac and m_key inside refresh(). refresh() runs on Navigator::stackChanged and when a watched holder's stateChanged fires. watch() also hooks any holder that has a wordsChanged signal, because the word table can change without a new state. That is a patchwork: a write that lands outside those triggers stays invisible.

I'll turn these values into properties with getters, setters and change signals. AppBridge then connects to wordsChanged, macAddressChanged, deviceKeyChanged and isM3uPlaylistChanged, and reads the current values directly. macAddressChanged must also emit webSiteUrlChanged, because webSiteLink() adds the mac query item. Every plain field access needs to move to the getter and setter, in the opening flow's takeIdentity and select and in the tests. The link test in this file should keep covering this: set the MAC through the setter, then check that webSiteLink reflects it.